Two of the agent's desktop tests check weakly or noisily. The takeover test counts app-start entries in the recent-events file only after the second agent has also been stopped. So it never shows that the first agent, pushed out by a start on a display, had written its start by the time it exited. The display-ending test keeps only part of what was on disk before the display went away, and reports a bad sessions file apart from the events file. I want each file write checked at the moment it must have happened, clear failure output, and less boilerplate.

The takeover test starts a headless agent, then a second one on an Xvfb display, and waits for the first to exit. At the very end, after the second agent gets SIGTERM, it parses the recent-events file and expects exactly two entries whose message is kAppStarted. That count shows little about the takeover. By then both agents have run and ended, so it does not show that the first agent wrote its events when it was pushed out, which is the "ends as on quit" part of the comment. I would rather check the file right after first.waitForExit() returns, for the one thing that must be there: kAppStarted. With that check in place, the final count and the printf summary add nothing, so I will drop them. I will also reword the comment to say the new agent shows what a first manual start shows, since it shows the welcome window.

The second half of that test waits for the stub to hold two non-state presentations and then compares the second one to welcome. A single wait on withoutStates(1) equal to a vector of {welcome, welcome} says the same thing, shorter. It also fails if the first entry changes, which the earlier assert on [0] only checked once.

In the display-ending test, "before" holds only the recent-events text plus a bool for whether the sessions file exists. The printed line builds its wording from those two. I will fold the sessions file's contents into the same string, so the output shows exactly what was on disk before the display ended. After the agent exits, the events file and the sessions file are parsed in separate places with separate asserts, each printing one file. I want one ASSERT_TRUE that covers events being an array and sessions being an array of size one, and that streams both parsed values. Then one failure message shows both sides. I will also drop the SCOPED_TRACE, because the printed line already names weston or Xvfb.

The rest of the test is cleanup. std::optional with emplace replaces unique_ptr for the XServer and the compositor. The DISPLAY variable can be set straight from x.emplace(sandbox).display. The weston arguments get a named vector. The DisplayPlatform::Environment can use designated initializers for waylandDisplay and runtimeDirectory in place of three leading nullptrs. That only compiles if those fields are declared in that order, so I need to check the struct. Ending the display becomes a conditional between x->end() and compositor->signal(SIGKILL). That needs the two calls to have compatible return types, so I should check both. I am also dropping the ASSERT_FALSE checks on an empty x.display and the describe() stream on the Wayland wait. I should confirm that XServer reports a failed start on its own, because otherwise an empty DISPLAY would go unnoticed until the agent fails.

loggedEvents can be simpler. It strips the prefix when a line starts with it and compares the rest with three messages. Comparing each whole line to the prefix plus each message is equivalent. A line equal to the prefix alone still matches nothing, and events stay in log order because only one message can match a line. The rest of the test compares written with loggedEvents(agent.standardError()), and it still needs at least six logged events before ending the display.

Alongside this, the scripted-drives helper moves from its own thread to a timer on a serial queue. The display-platform message now says "on DISPLAY=…" for xcb only when DISPLAY is set. These tests should keep pinning down a few things. With either display server gone, the agent exits with 0. The recent-events file matches the logged events in reverse file order. There is exactly one session, with endReason "appQuit" and bytesRead above 0. After a takeover, the first agent's start is already on disk when it exits.